When contact info is saved with a value that is too long, the error message names the raw database column, such as tel1 or addr. The user never sees those names. The message should name the field by the caption shown in the dialog, so the user knows which entry to shorten.

SaveContactInfo checks each field's length against the width parsed from the column's declared type. When a field is too long it throws ContactInfoError, built from kColumns[i] and the width. That puts an internal identifier like "email" into a Chinese sentence the user reads. The column names are still needed to match against the table's columns, so I keep kColumns as it is. Next to it I add a parallel array of the dialog's captions in the same order, and the message takes the caption by the same index i. The captions are Chinese, so they are char16_t literals converted with QString::fromUtf16 rather than QLatin1String. I also wrap the caption in “” quotes so it reads as a field name.

The two arrays must stay in the same order and the same length. A comment next to them should say so. The dialog's captions should probably be checked to make sure these strings match what the user actually sees.

The test should stop checking only the exception type. It should check the exact text for a 31-character tel1: “联系电话 1”超过 30 个字符。 That pins down both the caption lookup and the width. It should also check that the previously saved data is left unchanged.